Some source lines run past the project's line-length limit, and some entries and comments are packed or aligned unevenly. The table of picture types and extensions and the neighbouring tests are hard to read and would fail a formatter check. They should be brought into the project's formatting with no change in behaviour.

In this file the kTypeExtensions table puts several PictureType entries on one line, with uneven padding between them. The kOtherPictureExtensions array sits on a single line that is probably over the column limit the formatter enforces. Neither one is wrong as code. They only read badly and stop a format check from coming back clean. The fix is layout only: each type and its extensions go on their own line, and the other-extensions array wraps with its strings aligned in columns. The entries and their order stay exactly as they are, so lookups cannot change.

The tests that go with this need the same treatment. The long server.url calls wrap, and the trailing comments in the Case table line up to the formatter's spacing. Running the formatter by hand would be less reliable than applying its own output. No new test is needed. The existing tests should still pass unchanged, and that is the proof that only whitespace moved.